The "Name" field on the new-desktop form is hard to pick out. It has no frame and no background of its own, and its text is right-aligned. When the field is empty, nothing says what belongs there. It should look like an ordinary text field: framed, with text starting from the left, and showing "Name" as a hint while it is empty.

Right now NameField is right-aligned and frameless, and its palette sets Base to transparent. The header comment explains the U+200C behaviour in right-alignment terms. A right-aligned field hides a trailing blank, so a ZERO WIDTH NON-JOINER is shown after it, and the reported name never contains that character. In the constructor I switch to Qt::AlignLeft, turn the frame on, drop the transparent-base palette override so the field keeps the normal base colour, and set a placeholder of "Name". That means the header comment has to be rewritten as well. I keep the ZWNJ behaviour instead of deleting it. It is harmless with left alignment, it keeps a trailing blank visible whatever the alignment is, and removing it would mean reworking the logic that strips it from the reported name.

Tests should check that the field has a frame, that its placeholder is "Name", that it starts empty, and that it is left-aligned. The window layout is probably changing alongside this: the window should fit its form instead of having a fixed size, so the window test also needs to check that it has no vertical scrollbar and that it grows when the temporary section opens.